Two problems in the report preview window. First, a page frame with double lines appears in the preview and printout as single lines along the margins, while the exported PDF draws two lines at offset positions. All three should look the same. Second, printing to a PDF file writes straight into the chosen file. A cancel or a failed write, such as a full disk, can leave a truncated file or wreck an existing one. The error message is always a generic "could not be printed". The old file should stay untouched unless the new one is complete, and the user should see why a print failed.

Right now `PaintReportPage` builds a rectangle inside the margins and passes it to a local `DrawPageFrame`. That function draws one line per enabled side with the pen of that side, and it hands the style only to the pen. The PDF exporter has its own `DrawPageFrame` that works in points and draws `fsDouble` sides as two lines offset by the line width, with the top and bottom lines extended by 1.5 widths on the outside. So a double page frame looks different on screen and on paper than in the PDF. View frames do not have this problem because both sides already take their lines from the shared `FrameStrokes`. I will use the same pattern for the page. I'll add a `PageFrameStrokes(page)` next to `FrameStrokes` that returns strokes in report pixels measured from the paper's corner. The PDF exporter will convert them to points and flip Y, and the preview will draw them as they are. I'll pull the stroke loop out of `DrawViewFrame` into a small `DrawStrokes` helper so the view frame and the page frame share it. The page strokes are drawn before the painter is translated by the margin offset, because they are measured from the paper's corner.

Printing to a file is the bigger problem. `PrintTo` lets the printer write straight to `outputFileName()`. If the user cancels, `printer.abort()` runs partway through the file. The return value of `painter.end()` is thrown away, yet that is where the last page reaches the device. The print engine also does not report failed writes, so a full disk can produce a truncated PDF that still counts as printed. I'll route the output through `rtl::TAtomicFile`. The printer gets the temporary writing path, and the real file is replaced only by `Commit()` after every page has printed. Any failure calls `Abort()`. Because Qt opens the file by name itself, the atomic file has to hand the path over to a named writer rather than keep a handle of its own. Writing a separate temp-file-and-rename routine here would repeat what the rtl layer already does.

The printer belongs to the caller and may be reused, so its output file name has to be reset to the original target whether `PrintTo` finishes normally or returns early. A `unique_ptr` with a deleter that restores `target` covers every exit path.

To catch the silent short write, I'll read back the tail of the temporary file before committing. If the last 1024 bytes contain no `%%EOF`, I'll raise an `EFileError` that names the file. This is a heuristic, but it costs little and matches how a complete PDF ends. The check applies only to plain files. If the path is not a plain file it passes, and if a plain file cannot be opened it fails. A failure to create the atomic file, for example because the folder or the target is read-only, is caught before the painter starts. Its message goes into a new `FPrintError`, and `PrintReport` shows that message in place of the generic text whenever it is set. `FPrintError` is cleared at the start of every print.

Edge cases. When the output name is empty, the print goes to a real printer and none of this runs. A cancel still aborts the printer, and the temporary file is discarded. A failing `painter.end()` now marks the print as failed. The header needs a `FPrintError` member, and the exporter has to switch over to `PageFrameStrokes`.

The tests should check a double left frame on the page: ink on both sides of the margin line and bare paper in between, using the same numbers the PDF geometry gives. They should also print to a read-only existing file and confirm that the message names the file, that the print fails, and that the file's contents stay the same. The existing cancelled-print test should still show that nothing is written.